Parsed conditions are evaluated many times, and most of a template's conditions have one of two simple forms: a lone variable such as "_THREAD", or a variable compared with a number such as "_F>0.0005". Each evaluation still works out what kind each leaf is and rebuilds the signed constant, so this hot path does more work than it needs to. I want these two common forms to evaluate faster. Their results must stay exactly as they are now: a negated variable or number, a missing variable, and answers near the nesting depth limit must all behave as before.

Today MakeSimple and AddLone build a Program::Simple that holds a comparison, a depth and two leaves, and nothing more. At evaluation time SimpleValue goes through LeafValue for each leaf. LeafValue checks whether the leaf is a Number, and if so rebuilds the value from its `negative` flag. Otherwise it checks for Variable and then looks the name up through p.GetParameter between depth.At and depth.Back. Those kind checks and the sign handling of the constant repeat on every evaluation, even though none of it can change once the program is built.

My fix is to settle the shape once, at build time. I'll add a small Shape enum to Simple with three values, Other, Variable and VariableAgainstNumber, plus a `number` field that stores the constant with its sign already applied. MakeSimple sets Variable when its lone leaf is a variable. It sets VariableAgainstNumber when the left leaf is a variable and the right leaf is a number, storing `negative ? -value : value`. AddLone creates its own Simple step separately, so it needs the same Variable marking or lone-variable steps would miss the fast path. Everything else stays Other and falls through to the existing code paths unchanged.

For the evaluation itself, I'll pull the variable half of LeafValue out into VariableValue and mark it always_inline, so the fast paths call the lookup directly. LeafValue keeps its Number branch and now delegates to VariableValue, so every other caller behaves exactly as before. I prefer this to reordering the branches inside LeafValue. Reordering would still test the kind of both leaves on every call, and it would still rebuild the signed constant every time. Only a flag decided at build time removes that work. I'm also deliberately not adding shapes like number-against-variable or variable-against-variable. The two chosen shapes cover most conditions, and each extra shape is one more branch at the top of SimpleValue.

The fast paths must match the general ones exactly. The variable is still evaluated at `simple.depth`, which in the comparison case is `depth + 1`, the same depth the general code passes. So the depth-limit behaviour probably stays the same, but I still need to confirm that the comparison branch really hands simple.depth to LeafValue for both leaves. When the variable is missing, I return ok false with value 0.0. I need to check that the general comparison path reports a missing left leaf in that same way. The number side can never fail, so skipping its lookup is harmless. A negated variable such as "-a" relies on VariableValue applying the leaf's own sign after the lookup, exactly as LeafValue does today. That logic moves unchanged, but it is worth rereading once it sits in the new function.

ComparisonHolds receives the cached signed number in place of a freshly computed one. Since both values come from the same expression on the same fields, they should be identical. NaN and other odd values from the variable pass through ComparisonHolds just as they do now.

For the test, I'll add two formulas to the existing depth-limit test, the one that checks parsed conditions against their text forms at every nesting level. The first is "-a>=-2 && b!=-3". It pins the sign on both the variable and the number, and it exercises VariableAgainstNumber inside a chain. The second is "nosuch<1 || a>1". It pins what happens when the variable in a fast-path comparison is missing, with the rest of the chain still deciding the result. Both names need to be added to the loop so they are checked against the text evaluation at nesting levels 0 to 4 and from kMaxFormulaDepth - 12 up to kMaxFormulaDepth.